The grid's select-mode constants are split across two headers: the window header holds some, the manager header holds the masks and the row and column modes. Window flags and click modes are scattered too. All of them should be defined together in one place, with every value unchanged.

Today the window header declares QGGridWindowFlags and part of the qgsm select modes. A comment there even points readers to grid_manager.h for qgsm_SingleClkMask "and friends". The manager header defines qgsm_SingleClkMask, qgsm_Row, qgsm_Column, qgsm_DblClkMask and the qgfm click modes. The values form one nibble scheme: 15 masks single-click, 240 double-click and 3840 multi. So qgsm_DblClkRow is 18 (16 plus qgsm_Row) and qgsm_MultiCell is 257. Splitting that scheme over two files makes it easy to misread or let drift. I could have the window header include the manager header, but that couples two headers that should not depend on each other, and it could create an include cycle. I would rather move all of these enums, together with the window flags, into one shared header that both can include.

Every number has to stay exactly the same, including qgwf_Default at 49 (1, 16 and 32 combined) and the gaps in the flag bits. The HitTestSplitArea areas, kFixedSeparator and kAllFollowing stay where they are. Every file that uses these names probably needs its includes checked. A test should pin the values and the mask relations, for example that each double-click mode masked by qgsm_SingleClkMask gives the matching single-click mode. It should also confirm that all users still compile.